A plug-in instance that the host loads but never prepares never tells the host about the instrument's edits. Its reports stay held for good after the wrapper's first call. The host's parameter for such an instance should still end at the instrument's last value. Reports should resume once the host starts talking to the processor, or after a short wait, whichever comes first.

Right now the processor holds reports, gestures and program notices from setIComponentHandler onward. A connect hold lasts until prepareToPlay or processBlock, and has no time limit. A separate restore hold tries to work around the wrapper dropping reports during a state call from the host's thread. An instance that is loaded and never prepared therefore stays silent forever. That is why NewInstancesWhileTheInstrumentKeepsEditing has to call prepareToPlay on every instance before it can check the final value. I want to replace both holds with a single connecting flag. The flag ends when the host calls the processor itself (a state call, prepareToPlay, releaseResources or processBlock), since a host does that only once connected. It also ends after a grace period of a couple of seconds.

The timeout keeps an unprepared instance from being stranded. Ending on the host's own calls keeps the wait short in the usual case. Once the restore hold is gone, HostCallLock::OnHostThread is no longer needed. The HostView tests built around the old holds have to go too.

In this test I drop the prepareToPlay calls, both for the first instance and for each instance loaded in the loop. I also reword the comment, which no longer mentions preparation or the host's own setup. What the test should pin down:
- every instance keeps working while edits arrive during the connect, with no thrown lookup ending the message thread;
- without ever being prepared, each instance's host parameter settles at the instrument's last value.